Disk failures while a backup is written or a package is read cannot be tested today. The atomic file writer, the held package reader and the write loop call the OS directly, so nothing can make a create, write, fsync, rename or read fail on demand. The soak test should be able to inject ENOSPC and EIO at those points. It should then check that a failed backup write or package read is reported cleanly and leaves the radio's data intact.

WriteFileAtomically creates its temporary with ::mkostemp(…, O_CLOEXEC), flushes with ::fsync and publishes with ::rename. Each of these goes straight to the kernel, so the Create, Flush and Rename failure branches only run if the real disk misbehaves. I plan to route those three calls through the process-wide file environment returned by Files(). I'll take it once as a FileEnv& at the top of the function and use CreateTemporary, Fsync and Rename on it. A test can then install a faulty environment in a scope, and the soak can aim a rule at the backup path or the package file. fchmod, Close and SyncDirectory stay direct calls for now. Permissions only matters when modeRequired is set, and close failures are rare enough to leave alone.

CreateTemporary has to keep what mkostemp did. It must rewrite result.temporary in place, because the same string is used later for the rename and for cleanup. It must also keep close-on-exec on the descriptor. Errors must still reach errno, since fail() reads errno for result.error. For the same reason WriteAll, HeldFile::Open and HeldFile::ReadSome also move onto Files(). A test should pin down that each injected op lands on the matching AtomicWriteStep with the injected errno. It should also check that the target is left untouched when a fault is hit.